Repricing a run of orders is slow. Each line rebuilds the same column and parameter name strings: the seven DESCONTOMXnn names, "EMBALAGEM" and "IPI". It also reads a product's maximum discounts more than once, because the clamp to the maxima checks the row and then reads it again. A run can reprice thousands of lines, so this repeated work adds up. Keep the results exactly as they are: the same maxima, the same rule for what lies within the maximum, and the same prices and taxes. Just stop redoing the same per-line work.

Right now MaximumDiscounts builds each DESCONTOMX key on every call by concatenating "DESCONTOMX" with twoDigits(i + 1). PriceLine passes narrow literals for EMBALAGEM and IPI, which probably means a QString conversion every time. WithinMaximum takes the product row and calls MaximumDiscounts itself. So the caller's clamp, WithinMaxima, reads the maxima once to test them and a second time when it has to fall back to them. The order code is moving toward per-run product sets and cached views, and in that setting these small per-line costs become the noticeable part.

I plan to build the seven names once in a function-local static std::array, filled by a lambda. The loop then just indexes into it. The EMBALAGEM and IPI lookups will use QStringLiteral. I also want an overload of WithinMaximum that takes already-read SevenDiscounts maxima, with the existing product-row version forwarding to it. Then WithinMaxima can read the maxima once and return them directly. I prefer this over caching maxima per product inside this file, because the product set on the caller's side already owns the rows. Keeping the row overload means any other callers still compile and behave the same. Whether any such callers exist still needs a look.

Nothing in the comparison itself changes. Only mx[0] through mx[4] feed the allowed factor, and the typed factor uses all seven discounts. The test is still typed >= allowed - 1e-9. A static local initialises in a thread-safe way, and the names never change, so sharing them is fine. A test should show that the two WithinMaximum overloads agree for the same product, including values exactly at the 1e-9 tolerance. It should also show that MaximumDiscounts still returns DESCONTOMX01 through DESCONTOMX07 in order, and that PriceLine's packaging and IPI values match what they were before.